Today the pick list that drops down under a cell referring to another list (the channel of an address row, for instance) is always a bare one-column list of "number name" texts. The overlay, though, defines the channel list as a sheet of its own, "GI_Sheet_Sel_ChannelList", with a style, a heading, and separate number and name columns. The pick list should take that sheet's look when the overlay provides one. Separately, the open list should close without a choice when event 1 names its owner window, just as it does on Escape or a click outside.

Right now the pick list builds its sheet from a generated one-column definition. Each item cell is %CT_Null.Flex0 indexed by item number, and the window's Source serves that cell the whole item text, for example "3 HOME". The window closes without a choice on Escape, on a click outside, and on the before-print event. When the overlay describes the referenced list as a sheet of its own, the popup ignores that sheet entirely, so it shows neither the heading nor the two columns the program itself uses. The popup also pays no attention to event 1. If the owning sheet's window is told to close, the list stays open over nothing.

For the look, I'd rather reuse the overlay's own definition than hard-code a second layout. The sheet's _Cells block already holds the heading lines ahead of the loop and the row line as the loop's first line. I can take the heading once and repeat the row once per item. Each row's two cell references become the free labels Flex0 (the number) and Flex1 (the name), indexed by item. Source then splits the existing item text at its first space: "12 NAME" gives "12" and "NAME", and "-" (no row) gives "-" and an empty name. This way the callers keep handing over the same texts, and only setItems gains an optional table and list key. Building a separate data path for number and name would also work, but it would touch every caller for no gain. If the table has no such sheet, the definition comes back empty and the one-column list stays as it is.

The grid's behaviour has to follow. The heading becomes a fixed row, and selection starts on the current item in the name column, not column 0. Up and Down must wrap over the items only and never land on the heading. Because the list has no scroll bar, the client width should be exactly the sum of the two columns. Anything that maps a grid row back to an item now has to subtract the heading row.

For closing, cuiSheet needs an id it hands to the pick list it opens, which is windowId. The list registers an event listener. On event 1 whose p2 equals that owner id, it cancels, which means no choice and no write. Event 1 naming any other window must leave it open.

The tests need a fixture hook so extra definitions can be added before the sheet is built. Loading the delivered sheet and its cell models straight from the runtime overlay keeps the test honest about the real look. The test should check two columns; headings "No." and "Name"; the rows "-", "3", "6", "10" against "", "HOME", "DX", ""; the current value 5 selected in column 1, row 3; one fixed row; the scroll bar always off; and the width equal to the two columns. It should also check that two Downs wrap to 0xFFFF, and that clicking the name cell of row 2 writes "3 HOME". A data-driven test then sends EV_SheetWindow once naming the owner's id and once naming a different id. It checks visibility, and in both cases that the image bytes are unchanged.

I still need to look at how the cell parser splits a row, so that the reference substitution only replaces the two list references. Cells that refer to other things must pass through untouched.